Smoothing the structure tensor before the flow field is built is expensive. It runs three rounds of the 15-tap Gaussian as one wide kernel per axis at full image resolution. The smoothed tensor varies slowly, so this cost buys little. The step should cost a fraction of what it does now, the flow field should come out essentially the same, and small images must still work.

Right now `preprocessing` writes the structure tensor into t0. It then calls the Gauss pass vertically into t1 and horizontally back into t0, both at full `size` with `kMaxRounds`. `Tfm` reads t0. Because the tensor is smooth after filtering, I can do the filtering at half resolution instead. First I shrink t0 into a half-size RGBA16F target with the existing `RenderTexture` pass. One bilinear read at each block corner averages the 2×2 block. The `scale` has to account for rounding odd sizes up, so I use 2·half/size per axis. Then I run the Gauss pass on h0/h1 at half size and bind h0 to `Tfm`.

At half size the kernel has to match the full one in physical reach. So `GaussPass::kernel` takes a shrink factor, keeps every second weight of the three-round combined kernel from the centre out, and renormalises so the centre plus twice the side weights sums to 1. Without the renormalisation the result would darken. `Params` gets a shrink field and `draw` picks taps from a 2×kMaxRounds table. Shrink is clamped to 1 or 2. The test should check that at half size the output equals convolution with those 21 renormalised weights for both axes, with mirrored edges. It should also check that a constant stays constant and that images smaller than the kernel's reach still work. The full-size cases must stay unchanged.